The main window's settings handling is loose: settings are not tied to a single read at startup and a single write at close. The window's commands also go through a roles object instead of reaching the document and run state directly. While a run or a busy moment is under way, every command except Stop should wait, not only during a run. What is wanted is settings read once at the start and committed once at the close, with file commands going straight to the document. Tests should reach the window's model and state through one host.

Right now MainWindow holds a `std::unique_ptr<WindowRoles>` that it exposes through `Roles()`. The file commands (open, save, save as, batch, recent list) each call through that roles object. The command table's `running` check only asks `run_.Running()`, so a busy phase that is not a run lets commands slip through. I'm replacing the roles object with a `WindowHost`, exposed as `Host()`. It is constructed the same way, from `parts_`, `run_` and `settings_`. The file commands bind straight to the document that `host.Doc()` returns. `running` becomes "the host's run phase is not Idle", which covers both runs and busy moments.

For settings, I'm adding a `common::SettingsSession session_` member, built from `context_.settingsFile`, with the header now including the settings store header. It sits right after `context_`, so the initializer can use the settings file path, and before `settings_`. The member order matters here. Tests should pin two things. First, close followed by restart keeps every setting and rewrites nothing unchanged. Second, the defaults still come out through `Settings()`, and the number format through `Host().Model()`. The tests' `Item` helpers also move from `MenuItem` to `MenuEntry`.